Reading a key ahead inside a transaction still costs a separate query just to find the key by its path before its subtree is fetched. That wastes a database round trip in the common case. Finding the key should come with the subtree read, and a missing key should be remembered as missing.

Today ReadAhead walks the whole path to the key, and only then calls ReadTree with the key's id. ReadTree runs one recursive query rooted at that id. When the last component is not already known, the walk's final step is a query of its own. I will have ReadTree take the parent and the sub-key name and return the key through an out parameter. If children_ already holds that name, the tree is read by id. If children_ records it as kAbsent, ReadTree returns ERROR_FILE_NOT_FOUND. Otherwise a second statement roots the recursion at the row matching the parent and the folded name, so finding the key costs nothing extra. When MayHoldMore is false and the name is unknown, it falls back to FindChild. The binding numbers in the id statement shift so the two can share the limit parameters.

ReadAhead then splits the path at its last backslash. It walks only to the parent, and rejects an empty name or one longer than kMaxKeyNameLength. It checks IsMissing up front. It records the full path on success, or the missing key when the result is ERROR_FILE_NOT_FOUND. Tests should use StatementsRun to pin that a read-ahead of an unknown key under a known parent costs one query. They should also check that a missing key is reported and later answered without a query.